The month's validation reports its findings by office and by a row's key values joined with "/", but I can't get from a finding to the offending row. I want opening a finding to open the form on that office and select and scroll to that exact row. Otherwise users have to hunt for it by hand in long lists.

RecordModel can already locate a row's position in the list's order. findWhere builds a query that numbers the filtered rows with ROW_NUMBER() over the list's orderBy, compares one quoted column against a condition, and returns the first row number minus one, or -1. A finding names its row by all of the form's keyColumns joined with "/", so matching a single column isn't enough. I'll split findWhere so the part being compared is a free SQL expression, in a new findExpression. findWhere keeps its behaviour by passing the quoted column. The new findKey passes CONCAT_WS('/', ...) over the quoted key columns and compares it with "= " plus the joined value run through QuoteSql. This keeps the row numbering and filter_ in one query instead of adding a second one.

A form without key columns returns -1 at once, so no malformed CONCAT_WS is built. A key value that itself contains "/" could probably match the wrong row; I'll accept that for now. RecordListWindow::showRow will use findKey after choosing the office, and FormOpening carries the office and row key. Tests should pin down two things: a multi-column key finds the right row under the list's ordering and filter, and an absent key returns -1.